A hydraulic pump is drawn as delivering pressure when the speed of the engine driving it is not a number (NaN), as happens with invalid or unavailable speed data. A pump whose drive speed is NaN should show as not delivering, so the display does not report pressure that is not there.

In `update`, each of the four pumps is marked as delivering when its valve travel is at least `kValveDelivers`, its circuit level is at least `kMinLevel`, it is not failed, and the engine-speed check passes. That check is written as `!(drive[k % 2] < kMinEngineSpeed)`. Any comparison against NaN is false, so the negated less-than comes out true, and a NaN speed counts as fast enough. That is the bug.

I'll state the check positively as `drive[k % 2] >= kMinEngineSpeed`. This is false for NaN, and it gives the same result as before for every ordinary speed, including exactly `kMinEngineSpeed`. I'll also add a short comment so nobody later rewrites it back into the negated form. The other conditions are integer comparisons, so NaN doesn't affect them. A test should feed a NaN speed on one engine while every other condition is met, and check that both pumps on that engine (k and k+2) are drawn as not delivering. It should also check that a speed just below `kMinEngineSpeed` fails and one at exactly `kMinEngineSpeed` passes, to pin the boundary. It is probably worth looking for other uses of the `!(x < y)` pattern elsewhere in the project.